The daemon has no browser dashboard. Users want to open a local dashboard page from the tray or with `korvane dashboard` and have it call the daemon's API. A browser page has no bearer token, so today every such call is refused. The dashboard needs its own sign-in: a one-time link that starts a session, and API calls under the dashboard's API path that are admitted by that session. The sign-in state must be the same one the in-process tray uses when it hands out links, and the links must name the port the daemon actually listens on.

Right now DaemonApp registers health, auth, tool, event and agent routes. Both admit_body and handle call check_bearer with the authorization header, the current token and the session table. The result is an Access that admits only master or session bearers, so nothing lets a browser in. I want a DashboardAccess object that holds sign-in codes and sessions. AppOptions gets a shared pointer to it, because serve builds one, gives it to the tray's link callback and passes the same one into the app. When the pointer is empty the constructor makes a fresh one on the clock, so tests and other callers need no changes. The accessor, the pointer member and add_dashboard_routes go in this header next to the other route adders.

Admission must not be decided in two places, so I'm adding one private check_access that admit_body and handle both call. Under the dashboard API path it returns kNotReady while no token exists, and otherwise admits only when the request passes dashboard_request_refusal and carries a valid session cookie. A bearer token counts for nothing there. Every other path still goes through check_bearer. admit_body also answers 401 with a hint to run korvane dashboard. Access gets a kDashboard kind that admitted() accepts. handle lets any admitted request name a project, so dashboard sessions may now bind projects too, and I still need to look at whether that is intended. Tool routes get answer_tool_route so dashboard routes can reuse the tool-call path without require_bearer.

Links need the port, so DaemonApp stores one. It is zero until DaemonServer sets it from the bound port after listen. Tests should check that a valid cookie is admitted under /dashboard/api/, that a bearer token is refused there, the 401 text, the not-ready case before a token exists, the default access object when options leave it empty, and that port() reports the bound port after start-up.